Joining a string with plain text, or chaining several + in a row, currently goes through the one string-plus-string form: each text operand becomes a temporary string first, and each step of a chain allocates a new result and discards the left one. That costs an allocation per step. Concatenation should avoid these needless copies, appending to a temporary left side where possible. The text, the capacity and the exception for a null text must stay exactly as they are now.

Today there is only operator+(const basic_string&, const basic_string&). It reserves both lengths plus one and appends each non-empty side. A const char* operand is probably converted implicitly through the constructor. That constructor goes through assign, which raises null_pointer_exception with "in ZTL::ZTLstring::basic_string::assign(const char_type* s)" for a null pointer. A chain such as (s + "x") + "y" throws away the first result.

I'll add overloads taking a text on either side and an rvalue left side. All of them share one helper that reserves once and appends by pointer and length. A text's length comes from strlen, but a null first constructs a string of it so that the same exception and message surface. An rvalue left side appends in place only when it is allocated and its capacity already equals what a fresh concatenation would reserve: one shifted left by the bit width of the total length plus two. Otherwise it falls back to a fresh build. Growing in place unconditionally would be tempting, but capacity is observable, so results would differ by form.

The test should compare every form, for each case pair, against plain a + b on both text and capacity. The cases are empty sides, multibyte text, and lengths around power-of-two boundaries, plus a chain that reaches the in-place path. Moving a string and adding itself must still yield the doubled text, since the operands alias. A null text on the left, on the right, and with a temporary left side must raise the assign message.